When a labeled edit has no parent and is shown, its label is shown too and pops up as a separate top-level window. The label should stay hidden while the edit has no parent. Once the edit is placed in a parent, it should follow the edit's visibility again.

Right now `setVisible` forwards `visible` straight to `m_label`. A label whose parent is null therefore becomes a window of its own. On `ParentChange` the label follows the edit's new parent. It is hidden only if the edit was explicitly hidden; otherwise it is left for the new parent to show. I will make `setVisible` show the label only when `m_label->parentWidget()` is set. That has a side effect: the label can now be explicitly hidden while parentless. So relying on Qt's implicit showing after reparenting is probably no longer enough, and the label might stay hidden under its new parent.

To cover that, in `ParentChange` I will set the label's visibility outright from `isVisibleTo(parentWidget())`, whenever there is a parent. When the edit loses its parent, I leave the label alone. The tests should pin down two things. First, a parentless edit that is shown keeps its label invisible. Second, after reparenting into a widget that is then shown, both the edit and its label are visible.